The script grid's status cell only shows this session's result. It does not show what the run ledger knows about a file on the current account: whether it ran here before, was edited since, or failed last time. So users cannot see which scripts already ran without opening anything. A small, unobtrusive marker beside the status picture is wanted, with the ledger's wording in the status tooltip.

Today the delegate's image column paints only the 16-pixel status picture and returns. The model holds no ledger information at all, and StatusText yields nothing for a row that never ran. The model now gains a LedgerRole carrying a LedgerStateKind for the row's file. In the header I declare a static LedgerMarkColor(kind) beside TextFont and ToolTipText, so the colour choice sits in one place that can be tested without painting. It returns an invalid QColor for New, meaning a new file draws nothing. I avoid red and green because the status pictures already use them, and a dot in those colours would read as a run result.

Painting goes right of the picture, inside save/restore, so the antialiasing and brush settings don't leak to other cells. A test should check that each kind maps to a distinct valid colour and that New gives an invalid one.